Today a Ctrl-C (or SIGTERM/SIGHUP, or Ctrl-Break on Windows) during a Protocol 7.00 session with the calculator ends the program on the spot. The calculator can be left mid-exchange at the wrong speed, and files can be half written or half sent. Instead, the first such signal should make the session stop cleanly at its next safe point. The calculator should be brought back, and the exit status should show the signal. A second signal should still end the program at once.

Right now the console header only offers SetLastWords. A signal handler writes those words to standard output, restores the terminal modes or code page, and then ends the program the way the system would. That suits the interactive use, but in a Protocol 7.00 transfer it cuts the exchange off mid-packet. I want a switch the commands can turn on, which makes the first signal only record itself, plus a way to read which signal came (SIGINT 2, SIGTERM 15, SIGHUP 1, or 0). On POSIX the handler stores the signal number and returns. On Windows it answers TRUE for the first Ctrl-C or Ctrl-Break only; closing the window still ends the program.

I keep the interruption cooperative, not jumping out of the handler. The link code asks through a Stopping hook and reports a Stopped step, and SendSeven, FetchStorage and Recuperer break out on it. main then says that what was recorded or sent is whole, and returns 128 plus the signal. Sauvegarder removes empty folders afterwards when a stop was asked. Tests should pin down that one signal leaves complete files and the 128+n status, and that a second signal ends the program at once.